When a file is rewritten in place, the replacement's access ACL does not reliably match the old file's. On macOS, a replacement that inherits entries from its directory keeps them even when the old file had no ACL. On systems with no ACL interface, the result says there was nothing to carry, though nobody can tell. And "carried" also covers ordinary extended attributes, so callers cannot tell what happened to the ACL itself. The outcome should say plainly whether the ACL was carried, was absent (and any inherited one removed), or may be lost.

Today carry_attributes returns a carry_result that mixes two questions. On Linux, copy_listed starts at `carried` whenever the attribute list is non-empty, so a file with only a user xattr reports `carried` just like one with an ACL. It turns to `access_list_lost` only when the ACL read or set fails, or when removing the output's own ACL fails with an errno other than ENODATA or EOPNOTSUPP. When the old file has no ACL and drop_own_access_list is set, it calls fremovexattr and treats a successful removal as `carried`. Under HAVE_FCOPYFILE, fcopyfile copies ACL and xattrs but ignores drop_own_access_list entirely, so an inherited ACL survives on the output. The last branch returns `none`, which claims there was nothing to carry. creates_with_access_list also returns false off Linux, although macOS directories can hold inheritable entries.

The caller really needs to know one thing: what the output's ACL is relative to the old file's. So I replace carry_result with acl_carry, which has three values. `none` means the old file had no ACL and the output has none either. `carried` means the ACL came across. `lost` means it may not have. The enum and an access_list present/absent/unknown type probably belong in the access_rule header the platform header now includes. In copy_listed, only the ACCESS_LIST entry decides the result. Capabilities are still skipped. When no ACL was seen and dropping is wanted, a failed drop gives `lost`.

I split the ACL work into small platform functions so the caller can also use them on descriptors it already holds. access_list_of reads presence from fgetxattr on Linux, treating ENODATA and EOPNOTSUPP as absent, and from acl_get_fd_np with ACL_TYPE_EXTENDED on macOS, where ENOENT means absent. copy_access_list and drop_access_list follow the same split. On macOS the drop sets an empty acl_init(0) list, since there is no remove call. On macOS, copy_all_metadata opens the source and checks whether it has an ACL before calling fcopyfile. If the check is unknown or the copy fails, the result is `lost`. If the source had no ACL, I drop the output's own ACL rather than trusting fcopyfile to clear it. Without any interface, copy_all_metadata reports `lost`, and creates_with_access_list now answers true. Each case falls back to the cautious answer rather than the optimistic one. The include guard moves from HAVE_FCOPYFILE to HAVE_ACL_EXTENDED so that sys/acl.h comes in too.

The output directory code also needs the locked flag for a directory it has open by descriptor. So I pull the statx/fstatat body out of stat_entry into stat_at, which takes a null name to mean the descriptor itself. With statx that means AT_EMPTY_PATH and an empty path. stat_entry passes the directory status as `parent`, and stat_open passes null. In the fallback path a null parent never reports a mount root. Under statx the answer comes from the file system when it says, otherwise from the device comparison, which a null parent makes false.

Edge cases are worth care. A source that cannot be opened on macOS gives `lost`, not `none`. On Linux a file system without xattrs still ends at `none` through the EOPNOTSUPP early return. A dropped inherited ACL now yields `none` rather than `carried`, which matches what the output actually holds. Every caller that switched on carry_result, and any that relied on `none` meaning success on unsupported systems, still needs a look, because such systems now report `lost`.

Tests should pin down four Linux cases. An old file with an ACL gives `carried`, and the output has the same ACL. An old file with only user xattrs gives `none`. An old file without an ACL, in a directory with a default ACL and drop requested, gives `none`, and the output ends up with no ACL. A set that fails gives `lost`. On macOS the same checks apply with an inherited directory entry. stat_open should report `locked` for an immutable directory, and it should not report a mount root.